When the host stores a new value to a mark register while the card's answer to the previous mark is still on its way, the emulated card quietly lets the new store replace the pending answer. A real card gives no such promise, so a host that races its own marks passes under emulation and then misbehaves on hardware. The emulator should hold the host to this rule and fault the card, with a reason that names the rule, the value and the register. Tests that deliberately drive the card in ways a real host would not should still be able to turn rule checking off.

Today a store to a mark such as HSP_SYNC_A while a completion is pending simply overwrites it. The existing test NewHostMarkReplacesAnAnswerStillOnItsWay even pins that down: it stores 1, then 0, and expects no pending completion and a read-back of 0. The card never objects, so the binding rule "wait for the answer before the next mark" goes unchecked. Settings is gaining check_rules, on by default, and Card is gaining a RuleChecker. The mark path in host_wrote_mark should fault with a reason of the form "rule mark-unanswered: store of 0x2 to 0x302c while the card's answer to the mark before is still on its way".

There is one subtlety with time latency. An answer whose time has already come, though the host has not loaded the register since, must not count as "still on its way". Otherwise a host that slept long enough would be faulted just for not polling. So before judging a host store I give any due answer first, via a give_due_answer(offset) hook, and only then look for a pending one. The test for this uses with_latency(0, 250us). It stores 1, reads 1, sleeps 300us, stores again, and then expects 1 until the second answer is due and 0 after another sleep, all without a fault.

Once faulted, the pending answer should be dropped, and the register should show what the host stored. The test therefore checks that the load returns 2 after the fault, with latency 2 and one read already spent. The old replacing behaviour stays available only with check_rules off, and I keep that test under a new name. It gains an assertion that the card is not faulted.

Elsewhere, other tests poke the card in ways a real host would not, such as mailbox messages other than the reset request or the raw window store/readback test. I need an unruled() helper in both test fixtures so those tests opt out explicitly. The settings parser needs a rules=off/on option that rejects bare "rules" and any other value. The fault sweep should assert that the real host never trips a rule, even during teardown.